The collision layer accepts objects it cannot hold. A dynamic object or tile map can be added at a position that is NaN or infinite. A static circle or line segment can be added before it has been given its shape. Such objects corrupt queries and produce saves that will not load back. Adding them should be refused with a clear message and a zero id. Refused clones must not leak. Loading a layer should also be bounded by the file it reads from. A bad save should fail cleanly rather than be trusted.

Today `CollisionLayer::AddObject` checks only for a null object and for slot limits. It then files whatever it is given. For dynamic objects and tile maps it never looks at the position, so a non-finite point goes straight in. For `kTypeStaticCircle` and `kTypeStaticLineSegment` it stores the object and sets its slot even when `GetCircle()` or `GetLineSegment()` returns nothing. A shapeless static object is not a shape at all. Its save probably writes nothing useful for the shape, and the load path, which now insists on a usable circle or segment, would reject it.

I want the layer to refuse these cases at the door, in line with the rest of the engine. The setters on static shapes and the engine's position setters now return bool and call `Refuse` for unusable or non-finite input. I check finiteness only for `kTypeDynamic` and `kTypeTileMap`, since those are the types whose position is used. I check the shape pointer inside each static case, before the slot is assigned, so a refusal leaves `staticCircles_`, `staticLineSegments_` and the counters untouched. I could have validated deeper, for example rejecting zero-area circles here. The setters already refuse that, though, so a present shape has passed through `SetCircle` or `SetLineSegment` or a checked load. Presence is the right test at this level.

Once `AddObject` can return 0 for reasons beyond the slot checks that `CloneObject` performs first, `CloneObject` has an ownership gap. It hands a freshly allocated copy to `AddObject` and returns the id. If the id is 0, nothing owns the copy and it leaks. The tile map branch is worse: it would call `SetOwner` on an unfiled copy. A clone to a non-finite position now takes exactly that route. So each branch must keep the pointer, delete it when the id is 0, and only set the owner after success. The copy's constructor has already taken a running id from its counter, and I accept that gap in the numbering.

In `Load`, I want the `LoadBudget` built from the file. Presumably the counts read from a save are then bounded against the data actually present instead of a fixed allowance. I still need to look at `LoadBudget` to confirm its constructor takes a file and that the other call sites are updated to match.

A test should check three things. Adding a dynamic object or a tile map at a NaN or infinite position returns 0 and leaves the layer's counts unchanged. Adding a static circle or segment with no shape returns 0 and assigns no slot. Cloning a tile map to a non-finite position returns 0 without a leak, which a leak-checking build can confirm. A normal add and clone must still succeed and round-trip through save and load.